The length edits on the symbology pages and the parameter catalogue disagree about how long a code can be. The forms stop a 1D length at 127 and a 2D length at 65535, but the catalogue accepts up to 999 and 99999, so a value the forms would refuse can still come in from a saved file or be sent to the device. The read-mode edits also carry their own hand-typed limits. The limits should live in one place, the catalogue, with the forms following it, so the two can no longer drift apart.

Today the symbology page file keeps its own two constants, k1DMaxLength at 127 and k2DMaxLength at 65535. Every call to Lengths passes one of them through to PageBuilder::Decimal along with a binding. The catalogue, on its side, builds Length1D rows with Number(..., 0, 999) and Length2D rows with Number(..., 0, 99999), and the kept ISBT 128, AIM 128, Matrix 25 and COOP 25 lengths also say 999. The comment on k1DMaxLength already explains the gap: three digits go over the wire, but the device decodes no 1D code longer than 127. Only the forms know that, so anything that checks values against the catalogue lets through lengths the device cannot use.

The cure is to make the catalogue the single owner of these limits. I'll move the two numbers into the catalogue header as kMaxLength1D and kMaxLength2D, next to ParamDef, and use them in Length1D, Length2D and the kept length rows in place of 999 and 99999. Then the forms shouldn't pass a maximum at all for a catalogued parameter. They should ask the catalogue for it. A Decimal overload on PageBuilder that takes the parameter name, looks it up with params::FindParam and passes def->max on to the existing overload does that in one place. It also lets the read-mode page drop its literal 20, 3600000 and 3000 limits. Keeping a maximum argument on Lengths and only swapping the constants' home would still leave two places stating each limit, which is what caused the drift.

Not every edit has a parameter. The UCC/EAN 128 lengths are shown but disabled and bound to nothing, and today Lengths handles that by turning a nullptr name into an empty SlotBinding. With a string_view parameter, a nullptr would be undefined behaviour, so I'll give the unbound case its own small helper. It calls the SlotBinding overload with kMaxLength1D directly, and Lengths then takes only real names. Lengths2D forwards its names into Lengths too, so I still need to check that no 2D group passes nullptr there. If one does, it needs the unbound path as well.

One edge case worries me. When FindParam finds nothing, the new overload falls back to a maximum of 0, so a misspelled name quietly makes an edit that admits nothing beyond zero. I'd rather that show up in a test than in use. Also, narrowing the catalogue's 1D range from 999 to 127 and the 2D range from 99999 to 65535 probably changes what loading or validation accepts. A stored length above the new limit may now be refused or clamped, which is the intended behaviour but worth checking wherever the catalogue's min and max are enforced.

The ParamDef max comment should say that the forms take their limit from it too. The PageBuilder header needs the new overload documented next to the old one, which stays for edits without a catalogue entry.

Tests should pin down that every catalogued 1D length has a maximum of kMaxLength1D and every 2D length kMaxLength2D. For each page table, every edit bound by name should get exactly its catalogue parameter's max, and none should end up with 0 from a failed lookup. The UCC/EAN 128 edits should still be limited to 127 and stay disabled. The read-mode edits should carry the catalogue values for readmode.sensitivity_value, readmode.timeout_ms, readmode.same_code_delay_ms and readmode.oscillating_ms.